The event table for the TDS dialog is hard to read. Its entries are packed several to a line, each line indented deeper than the one before it. That runaway indentation then spills into the comment and into the declaration of DialogView after the table, so a class at file scope looks as if it were nested. Reviewers cannot easily see which handlers are bound to which IDs. The table should read as one entry per line, and the code after it should sit back at its proper file-scope indentation. Behaviour must not change.

Right now the table from wxBEGIN_EVENT_TABLE(TDS, wxDialog) to wxEND_EVENT_TABLE() is laid out as if it were one long expression. That is probably because a formatter sees the macros as chained tokens with no terminating semicolons. Each continuation line is indented further than the last. After the closing macro the indentation does not return to column zero, so the explanatory comment and the DialogView class declaration are pushed inward too. The code compiles, but the layout misrepresents the structure. The bindings are all still there: StartButton to CmStart and StopButton to CmStop. The checkbox IDs 101, 103, 800, 187 and 118 go to CmEngineBox, and the update-UI handlers go to EnableStart, EnableStop and EnableOk. They are just hard to scan.

I'll rewrite the table with the begin and end macros at column zero and one indented entry per line. Then I'll move the comment and the class DialogView declaration back to column zero. The base list, SearchView and std::enable_shared_from_this<DialogView>, fits on one line. This is purely whitespace. The set and order of entries stay identical, so dispatch is unchanged. I considered adding semicolons or restructuring the macros to satisfy the formatter, but the wx macros don't expect trailing semicolons, so I'm not doing that.

The risk is that the formatter reflows this on its next run. So I should probably wrap the table in clang-format off/on markers, or check the project's formatter settings for macro handling. That still needs a look before committing. No behavioural test is needed. A build, plus a quick check that the Start and Stop buttons and the engine checkboxes still respond, is enough to confirm nothing was dropped.